A program under simulation that loops forever, retrying faultable calls without end, hangs the whole test run today. Such a run should instead stop with a clear error naming the call that ran past a limit. The simulator also needs a way to ask whether a handle of a given kind and name is open, for example to find an already-opened named mutex.

Machine::TakeFault counts every faultable call in faultableCalls and then consults countedFault and the other fault sources. Nothing stops a program that never ends. The clock already has a bound (clockBoundMs, enforced by ClockBoundExceeded), but a busy loop that never waits never reaches it. I add a callBound next to the counter and throw CallBoundExceeded once faultableCalls goes past it. The message gives the call name and its ordinal, so the test shows where the loop spins. Checking right after the increment, before countedFault, means the bound holds even when a fault hook would have returned a code. The throw uses a strict greater-than, so the call numbered callBound itself still goes through. A test should pin down that edge, and also that the error names the call.

The new CreateMutexA has to report ERROR_ALREADY_EXISTS when this program already opened a mutex with that name. So I add HasHandleNamed(kind, name), a linear scan over handles_ like the one OpenHandleCount does, that compares kind and the stored name exactly. Whether names need to match case-insensitively still needs a look at how the mutex code stores them.